The benchmarks always run at full size. This file writes a million seven-field date rows three times, and a python csv anchor does the same. That makes the suite too slow to run as a quick check, for example in CI or during a refactor, when all we want is proof that every benchmark still builds and runs to the end. Give the suite a short mode that keeps the same code paths but shrinks row counts and repetitions. The python comparison must do the same reduced work as the C++ side.

Right now kRows is a constexpr million and kRepetitions a constexpr 3. The embedded python script hard-codes the same two numbers. It builds rows with range(1000000) and loops range(3) over the timed csv.writer call. PythonCsvSeconds passes only the output path as an argument, so python has no way to learn about a smaller run. If I shrank only the C++ constants, the anchor would still do a full-size write, the short run would stay slow, and the two timings would no longer measure the same work.

The other benchmarks use shared helpers, Sized(full, short) and Repetitions(n), probably from the bench_scale support header. I'll use them here too: kRows becomes Sized(1'000'000, 10'000) and kRepetitions becomes Repetitions(3). Both stop being constexpr. kCols stays constexpr, because it sizes the std::array returned by DateRow. I should check that nothing else in the file needs kRows or kRepetitions as a compile-time constant, such as an array bound or a template argument. Whether this file already includes the scale header also needs a look.

For python, I'll pass the row count and repetition count as extra command-line arguments, after the path. The rows script imports sys and reads sys.argv[2]. The write script reads sys.argv[3]. Both scripts run as one concatenated script, so their argv is the same. Passing arguments is cleaner than formatting the numbers into the script text, and it keeps the script itself constant. A check should pin down that in short mode python writes exactly kRows rows and loops kRepetitions times. In full mode the numbers must still be one million and three, matching the C++ side.